The intersection test insists that intersecting posting lists yields exactly the documents that match every query token. The intersection now also skips documents of longer exact-word phrases that cannot hold an interval of the query. Those skips are correct, but this test reports them as failures. The test needs to state the real contract instead. Nothing it yields may fall outside the full match set, and each yielded document must be whole. No document holding an interval within the query's proximity may be missed. The test must also confirm that the skipping actually happens.

Today the test builds random documents, runs 400 rounds of one to three query tokens with fuzziness drawn from zero to two, and asserts `got == want`, where `want` comes from `expected(query)`. That equality is the old contract. The intersection is about to change. With three or more query tokens, each having one matching token as in an exact phrase, a document shared by the two shortest lists gets passed over when their positions cannot be picks of one interval. That check runs before the longer lists are searched. Under this change the yielded set shrinks, and the equality assertion breaks.

I could mirror the new pruning rule in the test: two shortest lists, query-order distance, proximity. That would tie the test to one implementation and prove nothing about correctness. Instead I bound the result from both sides. The yielded candidates must be a subset of `expected(query)`, checked with `std::includes`. Because it compares whole `Candidate` values, it also shows that each document comes with its full groups. In the other direction, every expected candidate that really holds an interval must appear in `got`. A brute-force `has_interval` decides that. It recursively picks one position per group in query order, counts the positions skipped between consecutive picks, and keeps the running total within `proximity`.

The details of that helper need care. The first pick skips nothing (`g == 0` gives zero). Later picks need `position - previous - 1 >= 0`, so positions must strictly ascend. The total skipped must not exceed `query.proximity`, drawn from zero to three. Each group is a map of token to match, and every token in it and every one of its positions is a legal pick. This matches what the caller tests. It is also the condition the pruning only approximates as a necessary one, so anything pruned must fail it.

The query generator has to produce enough phrases to exercise the pruning. Exact tokens now come two times in three, tokens per query go up to four, and rounds rise to 600. I sum `every_token.size() - got.size()` across rounds and expect it to be above zero. Without that, an intersection that never prunes would pass silently. The existing check stays as it is: when no token is fuzzy, `trie_asked_` does not move. The helper uses `std::function`, so `<functional>` probably needs including, and `TokenizedQuery` must carry `proximity`.

The test should pin down three things: no false inclusions, no missed intervals across proximities zero to three, and pruning that actually occurs for phrases of three or more words. The test name should say this weaker but accurate contract.